Reading tags of a crafted Ogg file can take seconds. TagLib reads a stream's pages in order up to the header packets it wants, and walks its page list from the start again for each packet. Ogg FLAC asks for its metadata blocks one at a time, so a stream of tiny blocks spread over tens of thousands of pages costs a great deal of work. Header reading should stay cheap on such files. Real files must read as they do today: their headers are a handful of packets, and even a cover runs to no more than some hundreds of pages.

The stream wrapper already limits bytes read, tag text, entries and foreign data, and its Ogg page follower is held only by byte budgets, one for what it reads and one for page headers. Nothing limits the number of pages or packets TagLib walks. Because TagLib rescans its page list for each packet, the cost grows roughly with packets times pages even when few bytes are read. I'll add two limits to the stream, `maxOggPages` (2048) and `maxOggPackets` (64), well above anything real headers need. Past either limit the stream reads as ended, with one exception: the stream's final page stays readable, because TagLib reads it for the length.

The edge cases need to be stated in the header comment. A packet that runs past the last readable page is missing to TagLib, so TagLib finds Vorbis, Opus and Ogg FLAC files invalid, while Speex files keep their length. Pieces of later packets that share a page with a readable one have to read as nothing. For Ogg FLAC, the last block TagLib may read should claim to be the last, so the comment and length found so far are kept.

The page follower must count down a per-stream page allowance in `readPage`. The page needs piece offsets so a read can be matched to an exact piece. The piece check also has to tell a piece apart from the header of the page just past the limit.

Tests need packed streams in which many small packets share pages, and a cheaper checksum so that those streams build fast. The tests should count the thread's read calls to pin down that the work stays bounded, and should check what each format keeps past the limits.